Under --robots, the crawler reads robots.txt for Allow and Disallow only, and it ignores the Crawl-delay line. A server that asks for its requests to be spaced out gets the crawl's own pace anyway. The crawl should honour the Crawl-delay of the group that applies to us. The delay should be capped at a sane maximum so that one robots file cannot stall the crawl indefinitely.

Today RobotsRules holds only its ordered m_rules. Judge and the related checks answer whether a path is allowed. Nothing is kept about pacing, so whoever reads the file can only act on allow and disallow. I want the header to carry the delay of the group that applies, as an optional in milliseconds, so that "none given" stays distinct from zero. The caller can then hand it to the per-server politeness wait only when there is one. Parse has to keep one delay for our own group and one for "*", and choose between them exactly as it already chooses the rules. Values are capped at ten minutes.

The test should pin down several cases. Whole seconds and decimal seconds both convert. Our own group wins even when it has no delay at all. Another agent's delay is ignored. A huge number is clamped. Text, negative values and exponents are rejected. A delay that sits outside any group yields nothing.